The record layout that decides which box goes on which line of the plant file and input files 2 to 4 identifies boxes by their object-name strings, and saving takes a per-box text callback. Boxes should be identified by their typed box identity and saving should take the collected box texts directly. The equipment-loading tests have to keep working and checking the same things.

Right now saveRecord in these tests hands recordlayout::linesOf a lambda that looks up each box's text by name in the BoxEntries. fileThatCannotBeReadIsPassedOver also leans on linesOf with an identity lambda, so it gets the list of box names a file holds, one per line. Once a layout line carries an optional InputBox instead of a name string, and linesOf takes an InputTexts, neither trick works. For saveRecord I build an InputTexts from the entries with the shared helper in the worked-example header, since the rate-change tests need the same conversion. That helper fills every box by looking up its object name.

For the skipped list I walk the chosen layout myself, the plant file for primary.bud and otherwise the input file for the last digit of the name. Each line gives the box's object name from the box-places module, and a line with no box gives an empty string. The test still checks that boxes on the unreadable file's lines keep "kept", that every other box shows its worked-example text, and that no messages appear. The project's other callers of linesOf, such as the budget saving, also need moving to the new signature.